The test that opens every window in both English and Chinese and checks that its texts fit never opens the move dialog or the drop progress window, so layout truncation there would go unnoticed. Cover both in that test. Also, the search box's placeholder is a bare magnifier glyph rather than a translated hint, so it is neither checked nor meaningful in either language.

LookAtEveryWindow walks a script through the main window and its dialogs: the catalog and document dialogs, message and confirm boxes, the config dialog and the progress window. Each one goes through Look, and the test compares m_seen against a fixed list of names. CMoveDlg and CDropDlg never appear in that walk. I want to reach the move dialog the way a user does. That means queuing a script.Then<CMoveDlg> handler that calls Look and then cancels, selecting the book, and calling window->MoveSelectedNodeTo. The drop window is not modal, so I construct a CDropDlg directly on the main window and put it in a realistic mid-transfer state: Begin with 12 files and 48 MiB, one FileDone of 20 MiB, and StartFile with a long file name. I Look at it and then hide it. The expected list then gains "move-dialog" and "drop-window" at the end, in that order. That order pins down that both windows were actually shown, and EXPECT_TRUE(script.Finished()) checks that the script finished.

Separately, the main window sets the search edit's placeholder to a literal magnifier emoji in the constructor, outside the text table. I want it to come from UiText with a new table entry, "Find (Ctrl+F)" and its Chinese counterpart. It should be set in OnInitDialog next to the other button texts, so the existing main-window look checks it in both languages. The new id follows 235.